Five owned windows, the tips, prepare-picture, game view, rendered mesh and vertex budget windows, each spell out the same long set of window flags and the same explanatory comment. This duplication risks them drifting apart. I want one shared definition so every owned window behaves alike: it stays with and above its owner, has no task bar entry, is sizable, and has all three boxes.

Right now frmtips, frmPrepare, frmGameView, frmRenderedMesh and frmVertexBudget each pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint to the QWidget constructor. Each one repeats a comment about being transient for the main window. The comments have already drifted. frmtips says the window "stays above" its owner, and the others say it "goes with it". The flags themselves are identical in all five. I'll put a single inline constexpr Qt::WindowFlags in the skyloom namespace of this shared header, next to the frame arithmetic helpers. One comment there will cover both the goes-with and stays-above behaviour. A constant is enough, and a base class or helper function would only add indirection for a plain flag value.

Each constructor then collapses to QWidget(owner, kOwnedWindowFlags). The effective flags must stay bit-for-bit the same, so window behaviour doesn't change. Each of those source files has to reach this header, which is probably already included for ClientInFrame, though I should check. A test could compare windowFlags() on each window against the constant and check that each window's parent is its owner.